When the print dialog cannot start (no PPD, unknown queue, cupsd not running), a person who launched it only gets a line on standard error and the program exits, so a user sees nothing. Such failures should also appear in a visible modal error box. Separately, the Summary page lists only the panels' settings. It should also be able to show extra blocks, such as the general options, after those.

Today the dialog file has no way to report a startup failure to the user. The main program only prints through Die, so someone launching from a desktop sees the app vanish. I want a plain function the main program can call before the dialog exists. It shows a critical QMessageBox with a fixed "The print dialog cannot open." text and the reason as informative text, then runs it modally. I give the box an object name from the header constant so a test can find it through activeModalWidget, read informativeText, and close it. Batch runs should skip the box, but that decision belongs to the caller, which knows whether --action is given.

For the Summary, refreshSummary iterates session_.summaries() directly. Rather than teach the session about the general options, I add an optional callback, summaryExtra_, whose blocks are appended after the panels' blocks. The list is copied so the extra blocks can be moved in. When no callback is set, the Summary shows the panels' blocks as before.